In the range-check test for baseline line, column and version values, the two expected error messages for a bad line and a bad column are written out in full on every case that uses them. That is seven copies across two messages, and several are wrapped across lines inconsistently, so the table is hard to scan and error-prone to edit. If the message wording changes, every copy has to be updated by hand. I want each message stated once and the table kept readable, with no change to what the test checks.

Right now the case table in LinesColumnsAndVersionAreRangeChecked repeats the literal "broken link 1 has a line that is not a whole number from 0 to 2^53" on four rows: 1e300, -1, 9223372036854775808 and 2.5. The matching column message repeats on three rows: 1e300, -1 and 0.5. Some rows fit on one line and others are broken after the input, so rows that test the same rule look different. A typo in a single copy would only show up as one confusing failure.

I'll pull each message into a named string constant at file scope, next to the Document helper, and have the rows refer to it. A constant is better than a helper that builds the message from a field name, because the test should compare against the exact text a user sees. Building the text from parts would hide the wording in the same way the code under test might build it. The version messages, "the document has no version number" and the "version -1 ..." one, are left inline: the first appears on two rows here and the other differs by input.

The constants need to be std::string, or anything that converts to the expected-message field the same way the literals did. The aggregate initialization of the case struct should accept them exactly as before. Nothing else in the test changes. The accepted cases, including the 9007199254740992 column boundary, stay as they are, and every rejected input still expects byte-for-byte the same message. So the test pins down the same behaviour. The only check is that the constant text matches the old literals exactly.